Test files that are compiled into one test binary declare their helpers, fixtures and test cases at global scope. Names defined in one file can clash with names in another, which makes the combined build fragile. Each test file's names should be kept separate from those of the other files.

Right now the Modulo tests in this file, among them OrdinaisDosModulosDaFamilia and ModuloAtualEConfiguracao, are defined at global scope. Several test files share one build. Most of them already put their helpers in an anonymous namespace, but their test bodies, fixtures such as those registered through KIV_TESTE_BANCOS, and some helpers still sit globally or beside the global scope. A helper or fixture name repeated in two files can cause a redefinition or an ODR problem once they are linked together. The fix I choose is to wrap each file's whole contents in a namespace named after the file, for example test_modulo here and test_action, test_tarefa and others elsewhere. This works the same whether or not a file already has an anonymous namespace, and it places everything in the file under that file's own namespace, including test classes generated by the macros, though a named namespace does not give those names internal linkage.

This file has no anonymous namespace, so I wrap everything from the first TEST to the end of the file. The includes stay outside the namespace. I also add the same one-line comment in every file so the purpose is clear. gtest registers tests through static objects, so declaring them inside a named namespace should not change registration or test names. The test still needs to confirm this: the suite should still list Modulo.* and every parameterized instantiation after the change. Where a file ends with KIV_TESTE_BANCOS after its anonymous namespace has closed, the instantiation has to stay inside the new namespace.